Some order-window tests decide whether the right error box appeared by fetching the message text through the form's broker at runtime and looking for its leading part in the last message shown. The expectation then depends on whatever the message catalogue returns and on encoding conversion. If a message is missing, differs or converts badly, the check can quietly go wrong. The tests should instead state the exact Chinese wording a user is expected to see. Failures should name the error code, so a reader knows which message was meant without looking anything up.

The fixture helper `lastShown(code)` calls `form->brokers().GetMessage("E", code, message)`. It cuts the text at the first '%', converts it with `text::localToUtf8`, and returns true only if that prefix is non-empty and found in `lastMessage()`. Three assertions rely on it: codes 100099 and 000003 in the post-refusal test, and 100253 in the credit-window test. The weakness is circular. The expected text comes from the same message source that produces the shown text. A wrong or reworded catalogue entry still passes as long as both sides agree. If the lookup returns text that begins with a placeholder, the prefix is empty and the helper returns false. The failure then prints the message but not the code, so it tells the reader little.

I prefer to write each expected phrase directly into its assertion: "仓库不属于出货工厂" for 100099, "不可空白" for 000003, and "您没有查询客户信用额度的权限" for 100253. I check them with a substring test, so placeholders and surrounding text in the full message don't matter. The fixture's broker-based lookup only repeats the catalogue dependency, so I drop `lastShown` entirely. The failure stream carries "E <code>" so the intent stays visible. For 100253 it also keeps the note about missing rights. For the substring test I include `support/Contains.h` and use its `contains`. I assume it takes two strings, which I still need to confirm. The phrases have to match the UTF-8 form that `lastMessage()` returns. The source file therefore has to be compiled as UTF-8, which I should check.

The tests should pin down what the user actually reads. A wrong warehouse for the factory is refused. A blank mandatory header field is refused, with focus on `edTC049`. A user without credit rights who presses F3 is told so. The existing focus and selected-field expectations stay the same.